The test page declaration builds its items by passing the page plus bare kind numbers (1, 6, 30, 32) to RealItem. Which control each number means is not obvious, and a wrong number would silently build the wrong control. The calls should name the kind of control they want, the way the realistic page's field comments now do, so the page reads clearly and mistakes are easy to spot.

DeclarePage calls RealItem with the page, a tab id, and an integer kind such as 1 for the hint text, 6 for "change_to", 30 for the table, and 32 for the table row. The realistic page's comments now describe items by kind names like LabelAlike, CaptionedEdit and ListView rather than numbers, so the helper probably takes a TSettingsContainerItemKind now. The APage argument also seems to be dropped from RealItem's signature; I should check that no caller elsewhere still passes it. Going by the call sites, I map 1 to LabelAlike, 6 to CaptionedEdit, 30 to ListView and 32 to ListViewRow. I still need to confirm each mapping against the enum, because a mistake would swap controls without anything failing loudly.

Casting the old integers would have kept compiling, but it would hide exactly this kind of error. Naming the enumerator lets the compiler reject any value that does not exist. Everything else stays as it is: the column declarations, the row's DefaultInt pointing at the table, and the ids returned. A test should show that the page still builds the same kinds of items at the same indices, and that the row refers to the table.